Transferring a GPS survey from the map to the works layer, or to the temporary file, fails silently when no survey is picked. Nothing is transferred and the user gets no feedback. Worse, the temporary-file transfer can leave an empty temporary layer that passes for the survey. A successful transfer to the works layer also says nothing. The user should be told, in French like the rest of the interface, that no survey is selected and nothing was transferred. They should be told when the temporary transfer has no active theme, and be shown which layer received a successful transfer.

In transferSurvey, when the target layer is present but tools->state.Activeshp is empty, the function just returns. The success path clears B_add_point, switches the active theme and selects the target layer, but never confirms anything. In Transfertdurelevversunfichiertemporaire1Click, an empty workspace or a missing active theme also returns quietly. When those checks pass, the handler removes the existing temporary layer up front. It then collects either the drawn Temp_poly geometry or the selected ids. It calls SurveyTransfer::toTemporaryFile even when both are empty, and adds the result with AjoutTheme if r.ok. So with nothing picked, it can create and load an empty "temporary survey" layer.

I'll add one shared message for "no survey picked" and show it from both paths, so the two transfers read the same. For the temporary file, the check goes after collecting drawn and ids: if drawn is empty and ids is empty, show the message and return. That has to happen before removeLayer, so the call moves down below the check and the user's previous temporary layer survives a failed attempt. Resetting the selection (resetSelection, Uid1, Uid2) now runs only when ids were actually gathered. Before, it ran whenever Uid1 was set and the active theme was not Temp_poly, and it should not clear state when we bail out anyway. I'm not adding a separate check for "Uid1 set but no selected ids". The combined emptiness test covers it.

The missing-theme branch gets its own message asking the user to select an active theme. After a successful works transfer, I'll report "Relevé transféré dans la couche %1." with the target's name. I'm leaving the other failure paths in these functions alone; the result of toWorks is handled as before.

Tests should pin down three things. The existing survey-to-parcel test should now see exactly the success message naming the parcels layer. A new case with nothing picked calls both Transfert1Click and the temporary-file handler. It should see the no-survey message twice, in order, with the parcel count unchanged and no temporary layer present in the workspace afterwards.